The final pass of a breakdown run throws the detail rows away, so nothing can see them afterwards. The golden tests need to check those swept detail rows against the hand-computed fixtures. The builder should keep them, in run order, and a run result should hand them back.

Today SweepDetailRows builds a fresh vector of the rows whose rowKno(r) % 10 is not rkDetail, then moves it into rows_. The detail rows simply fall out when the loop ends. Their amounts and man-days already sit in the section rows above them, so the breakdown itself does not need them. A test checking a hand-computed section, though, wants them, and once the pass has run it has nothing to look at. I could skip the sweep when testing, but then the rows under test would differ from what users get.

Instead I'll give UchiBuilder a second vector, swept_, behind a swept() accessor. The same loop sends each moved row either there or into kept, so run order is kept and nothing is copied. UchiRunResult needs a swept field filled from it; the build functions probably need a look for that. A test should pin down that rows stays as it was and that swept holds exactly the detail rows, in order.